The main window reopens wherever the StartupState setting under [Initialization] says it was. If that spot is on a monitor that has since been unplugged, or the INI file came from another machine, the window opens where no screen shows it and the user cannot get it back. The same happens if a monitor disappears while the program runs: the unreachable spot is saved for next time. A stored place that no screen shows should be brought onto a screen, title bar and borders included. A place the user can still reach, even partly off an edge, should be kept exactly.

As I read it, ReadSettings takes the four numbers of StartupState, top first and then left, followed by width and height. It moves and resizes the window to them without checking them against any screen. WriteSettings writes the current position back the same way on close. Nothing in that path asks whether the rectangle is on a screen, so a stale value is trusted on every start and re-saved on every close.

The fix needs a rule for "lost", and the rule must not be too eager. A user who parks the window partly past the left edge, or partly past the right and bottom, has done that on purpose and can still drag it, so those positions must come back unchanged. A window whose top sits above the screen so that only its bottom strip shows is different. The title bar is out of reach, so it counts as lost, as do windows entirely below, left or right of every screen. I plan to test reachability on the part the user grabs, checked against every screen rather than only the primary one. When the window is lost, I move it to the nearest screen so that the whole frame fits inside that screen's available geometry, not only the client area. If the frame is larger than the available area, it goes to the area's top-left corner.

The awkward part is that the frame size is not known before the window is shown, because the decorations only exist once the platform has mapped it. Placing the client rectangle in ReadSettings can leave the title bar off screen. So I will add a KeepOnScreen method to TfrmMain and call it from showEvent. I will also add a refitWhenShown_ flag so that a window moved onto a screen before its frame was known is fitted again once it is. The same check has to run when settings are written. If the window was pushed off every screen at runtime, for example by an unplugged monitor, the position stored must be one the next start can reach, not the raw position.

Edge cases I have in mind are negative coordinates on multi-monitor setups, where left of the primary screen may be a real screen, and windows larger than the screen. Another is the case where the fitted frame and the stored client position differ by the decoration offset. I still need to check that the saved numbers describe the client position consistently, so that a kept place round-trips exactly.

Tests go into MainWindowTest as a data-driven case. Each row writes a StartupState, starts the main window and waits for it to load. A kept row checks that the position equals the stored one, both on screen and after close. A moved row checks that the whole frame lies inside the primary screen's available area, or sits at its top-left corner when the frame is too big. It also checks that the saved value satisfies the same condition. A second test starts at a normal place, moves the window to a far-off point at runtime, closes it, and requires that the saved rectangle lies within the available area.